The render command reports its failures in several different ways. Some functions fill in an error string passed by reference. Some return an exit code and a byte buffer through a parameter. Picture-making failures are caught as generic exceptions. This makes the command hard to follow and easy to get wrong.

A bad --mesh value also produces different wording in render than in the ops command. I want render to report usage, picture and write failures in one consistent way, with the same --mesh message as ops. Exit codes, and the order in which options are checked, should stay as they are.

Today ReadRequest returns an optional RenderRequest and writes its reason into a std::string passed by reference. The options come from ParseOptions, which returns a ParsedOptions struct holding an optional Options, an error string and a help flag. PrepareCalculation fills a CalculationInputs out-parameter, writes an error string and returns an int code. MakePicture also has an out-parameter for the QByteArray and returns an exit code. It catches CalculationFailure to write the two failure messages, and catches std::exception to report that the picture could not be made. WritePicture takes an optional reason from WriteFileAtomically. Each of these is a different convention for "value or reason".

The shared options header is moving everything to a single Outcome type. ParseOptions returns either Options or a one-line usage fault, and the help flag now lives on Options itself. PrepareCalculation returns either the inputs or a usage fault. The --mesh parsing is being lifted out of the ops command into a shared MeshOption, whose message reads "--mesh takes 0 or 1, not" followed by the quoted value. Render should use that too, rather than keep its own "--mesh must be 0 or 1" wording, so the two commands agree. ReadRequest then becomes a function returning either the request or a usage fault. Each check returns a failure directly, in the same order as now: --out present, --out extension, --mesh, then --scale, which is only allowed for PNG and must be a whole number from 1 to MaxScale.

MakePicture is the awkward one. Its caller needs an exit code on failure, and the message has already been written to err by the time it fails. So I make its fault type the int exit code itself, always ExitCalculationFailure, and return the bytes on success. ChartFileBytes now gives back either the bytes or a picture fault with a reason. The "picture could not be made" line therefore comes from that reason instead of from a caught std::exception. The CalculationFailure catch stays, because that is the designed failure of the calculation or the drawing. Both paths fall through to one failure return. I considered keeping the std::exception catch as a safety net. Dropping it matches the new contract, but whether anything inside the calculation or drawing can still throw some other std::exception needs a look. If something can, it would now escape instead of being reported.

In Render, PrepareCalculation no longer hands back a code. A failure there is always a usage fault, so I return ExitUsage directly. The old comment described ExitUsage as its only failure, so that should not change behaviour. WritePicture keeps its "written whole or not at all" promise and only changes how it reads the failure reason from WriteFileAtomically.

Beyond this file, ParseOptions, PrepareCalculation, WriteFileAtomically and ChartFileBytes all change their signatures together, and the ops command changes with them. Every other caller of those functions needs converting as well, probably the dose command among them.

Tests should pin down several things. The exact text for a bad --mesh value in render should now match ops. Missing --out, a wrong extension, and --scale with SVG or PDF should each give exit 2 with their one-line messages. An out-of-range scale should quote the given value. A calculation failure should give ExitCalculationFailure with the two messages. A write failure should give ExitOutputFailure and leave an existing file untouched. --help should still print help and exit successfully.